The emulator accepts SELECT INTO in any database, even inside a transaction. A later transaction dump then goes through as if nothing happened. The real server refuses SELECT INTO without the database option and inside a multi-statement transaction. It also refuses transaction dumps after such a non-logged change until the next database dump. The emulator should match these refusals, with the same message numbers and text, so that clients see the real server's behaviour.

In this error file each server refusal is built through systemMessage, with its number, severity, state and exact text. A refusal can also be injected by number. It already has truncatedChain for message 4221, raised when a truncate_only has happened since the last database dump. It has nothing for a non-logged operation, for SELECT INTO without the option, or for a command that is not allowed inside a transaction. So I add three builders next to truncatedChain. unloggedOperation uses state 2 and the long message that tells the user to dump the database or use truncate_only. selectIntoNotAllowed is message 268. notInTransaction takes the command name, so "SELECT INTO" is passed in rather than fixed in the builder. I also add unloggedOperation to the injected switch so tests can force it.

The rest of the work is elsewhere. The log chain needs a flag that the dump path checks after the truncated check. Clearing that flag probably belongs with markDatabaseDumped. The test should check each message's number, severity, state and text. It should check that no dump file is written, that a #table skips both checks, and that the load sequence begun before the SELECT INTO cannot take the new transaction dumps.